Session's internal parts (options, capture writer, connection, output state, automation, timers, line interpreter) are public data members because the test suites reach into them directly, for example setting the capture folder or filter option and calling the capture writer straight from a test. This blocks tightening Session's interface: anything a test touches cannot be hidden without breaking the suites. Session should hide its internals. The capture-writer tests and the other Session-based suites should keep doing exactly what they do now, with every assertion unchanged, but without needing Session's members to be public.

Today the capture-writer tests do everything through the public data members of the Session they build. They read and set `m_view->m_options.m_captureDir` and `m_filterOn`, and they call `m_view->m_capture.WriteCaptureFile(...)` directly with a name, a line range and the qedit-filter flag. The sibling suites do the same with `m_conn`, `m_output`, `m_auto`, `m_timers` and `m_interp`. As long as that holds, none of these members can become private without the test build breaking. That coupling is the whole problem.

There are three ways to cut it. One is to declare each test class a friend of Session. That puts the names of several test classes into a production header, and the list has to be maintained as suites come and go. Another is to add public getters for every internal the tests use. That widens Session's real API just for tests, and some of those getters would have to hand out mutable references, which undoes the point of hiding anything. I prefer a third way: a single small test-only helper, `SessionTestAccess`, with static functions such as `options(Session&)`, `capture(Session&)`, `conn`, `output`, `automation`, `timers` and `interp`. Session would befriend only that helper. The header lives with the tests, and each suite includes it next to `session/Session.h`.

Where something is ordinary public information rather than an internal, I would rather expose it properly. The last line index is one case: other suites read `m_output.m_lastLine` to pick lines out of `lines()` and to compare it with expected values. A public `lastLine()` on Session fits that better than going through the helper. For the rest, the column position and anything only tests care about, I use the helper.

The accessors must return non-const references to the real members, not copies. The tests assign through them, as in `options(*m_view).m_filterOn = filterOption` or `conn(v).m_receiveDepth += 1`. `WriteCaptureFile` also has to run on the Session's own capture object, so that it sees the options the test just changed and reports into that session's output, which `sessionShows` then checks. A copy would silently break `qeditFilter` and the error-reporting tests. Since `m_view` is a `unique_ptr`, every call site dereferences it as `*m_view`. Some call sites, like the one in `failedWriteKeepsPreviousVersion` that sits between the `setrlimit` calls, now make the line long, but the logic around them does not change.

In this file the edits are mechanical. I add the include and rewrite each `m_view->m_options` and `m_view->m_capture` access as `SessionTestAccess::options(*m_view)` or `SessionTestAccess::capture(*m_view)`. The arguments to `WriteCaptureFile` and every expected file content and directory listing stay exactly as they are. The other suites that touch Session internals get the same treatment. Session's header still needs a look to add the friend declaration and `lastLine()` and to move the members into a private section.

No new behaviour needs testing. The existing assertions are the check: the capture tests must still produce the same bytes, keep permissions, leave temporaries alone and report the same error texts. Once the members are private, the compiler makes sure no test still reaches `m_view->m_...` directly. A leftover direct access then fails to build instead of passing quietly.